Run-key entries are only recognised and handled under one exact registry key path, so startup items in the other registry view (32-bit versus 64-bit), or disabled items stored under an older spelling of a key path, are refused or touched in the wrong view. They should be recognised and handled wherever they really live.

Today RunKeyRowOf compares root and path against the single path in each kRunKeyTable row. DisabledKeyRowOf strips the trailing "\TidyraDisable" leaf and reuses that same lookup, and it does not check root for null. The other code that reads, writes and deletes opens keys with RegOpenKeyExW, RegCreateKeyExW or SHDeleteValueW and no view flag. A 32-bit build on 64-bit Windows therefore lands in the redirected view. I am moving the table's knowledge of both views, and of a row's former spelling, into run_key_table.h. Both lookups will go through one search there, which takes a flag for whether former spellings count. Disabled-key matching needs to tell a caller which view and spelling matched, because the value has to go back to the right key. So DisabledKeyRowOf gains an optional RunKeyPlace out-parameter that defaults to null, and existing callers are unchanged.

Edge cases are a null root, a path that is unterminated within kKeyPathUnits, and a leaf that is not the disable leaf. In each of these DisabledKeyRowOf still returns -1. Callers such as ReadValue and DeleteValueOrGone still need to open keys in the view that matched, which the new OpenRunKey and RegDeleteValueW provide. Tests should check that a current and a former spelling, in either view, map to the same row and fill place correctly. They should also check that RunKeyRowOf does not accept former spellings.